When Jorv crashes or loses power in the middle of recording a take, the take is lost. Recovery of the working copy brings back saved tracks and the journaled edits, but whatever was captured since Record was pressed disappears. This hurts most on long takes that cannot be repeated. After a crash, reopening the project should bring the take back as far as it got, placed on its track exactly as pressing Stop at that moment would have placed it. Edits made before and after the take must stay in their proper order around it. A damaged take record should be reported like other damaged work.

Today, recovery of a working folder does two things. InspectWork reports what can be brought back. RecoverWork drops unreadable track copies, decodes the edit journal, and replays every EditRecord through ApplyEdits, one track at a time. Nothing covers a recording in progress. The captured frames live only in the track buffer, and PlaceTake runs only inside WaveEngine::stop. A crash before Stop leaves no trace of the take, and recovery has nothing to replay.

The engine now writes a take journal while recording. Its header holds the saved track file, track index, start, end, merge flag, latency and the edit journal's size when recording began, followed by checksummed chunks of captured frames. PlaceTake has moved out of the engine into a shared place. That means recovery can run the same code Stop runs instead of a copy that could drift.

Recovery then has to do what Stop would have done. I find the track whose waveFile matches header.savedTrackFile. I create the track buffers, make it current and compute gains. I load that track's wave and copy the captured frames over the front of the buffer, capped at framesPerTrack. Then I limit the range to the buffer and call PlaceTake with the header's merge and latency. I save the buffer into the track's copy and release the buffers, putting currentTrack back to 0 and trackDirty to false. If no track matches, or the buffers cannot be made, placing fails and counts as damage.

Ordering matters. Edits made before the take must be in the copy before the take is spliced, and edits after it must land on top of it. The header's editJournalBytes marks where the take began in the edit journal. An upper_bound over journal.recordEnds gives the number of records wholly before it. I change ApplyEdits to take a std::span so I can pass records.first(before) and records.subspan(before) without copying vectors. If no take header was read, before is the full record count and the behaviour is unchanged.

For edge cases, a missing take journal file must read as no take, not as damage, so ReadTake checks for existence first. An unreadable header with bytes present marks the work damaged, and so do bad trailing chunks. Both feed into the existing DamagedWorkMessage. InspectWork should also report the take's track, start and captured frame count, so the user is told a take is recoverable. After recovery the take journal file has to be removed next to clearEdits, or the take would be placed again on the next start.

The test should record a 300-frame take with a nonzero latency and cut it short after 200 frames, as a crash would. Since the take journal's writer runs alongside the capture, the test session has to stop it before the buffers go away. After recovery, the track should match what a Stop at that point gives, latency shift and splice included, with surrounding edits in the right order. It's also worth checking that the take journal is gone and no error shows for an intact journal.